The service-protocol sources, their header and the client tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long signatures, nested one-line ifs, log expressions and test tables. Access specifiers sit flush with the class keyword instead of being slightly indented. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. I want these files brought into line with the project's formatting conventions, and nothing about their behaviour should change.

The service-protocol implementation works, but its layout drifts from the rest of the codebase. Several lines are far longer than the column limit. These include the one-line body of `reset`, the `ZVLOG_D` call in `transformStatus`, the nested `if (type_ == AccType::socks5) if (auto plugin = ...)` statements in `statusChanged`, the `stopSocks5` error log, the `summaryActions` signature, the `recordLaunchedSuccess` call, and both unavailable-service `start` definitions. The header and the test files have the same overlong lines. Their `public:`, `protected:` and `private:` labels also sit at column zero rather than the small indent used elsewhere.

The cause is simple: these files were written or edited without running the formatter, or under different settings. Any developer whose editor formats on save will rewrap them, and unrelated whitespace churn will then show up in their next functional change. I'd rather do it once, deliberately, in a change that touches nothing but whitespace and line breaks.

I could wrap lines by hand wherever they look too long. That invites new inconsistencies, though, and doesn't scale to the header and tests that change with this file. Running the project's formatter over all of them gives a single predictable result. It also rewrites the access-specifier indentation in the classes in one pass, from `ZvServiceProtocol` and its subclasses to the fake plugins and fixtures in the tests and the small listener and queue classes in the client source. Where the formatter breaks a long parameter list, it aligns continuation parameters under the opening parenthesis, and that matches how the rest of the project reads.

The edge cases all concern keeping semantics intact while moving line breaks. The nested unbraced `if` statements in `statusChanged` are the spot I look at most closely. After wrapping, `plugin->checkConfigWithIsWifi(!monitor->isExpensive())` and `proxy->enableProxyWithEnable(running(newStatus))` are still the single statement under the inner `if`, which in turn is the single statement under the `type_ == AccType::socks5` check. Only indentation changes, and the compiler sees the same structure. In the `ZVLOG_D` call, the concatenation operands keep their order and only the break point moves, so the log text is identical. The `stopSocks5` failure path in the idle branch still logs the same message under the same condition. The test case table in `StartConditionsInTheirOrder` gets rewrapped too, but its strings, lambdas and expected failure messages stay the same.

Nothing else should need to change along with this. The declarations in the header are rewrapped to match the definitions, but the signatures are the same, so no overrides or callers are affected. If the project has a formatting check in its build, these files should pass it afterwards. That still needs a look, and I'm only inferring that such a check probably exists.

No new test is needed, because behaviour doesn't move. The important thing is that the existing suite still builds and passes unchanged, especially the client tests that record "plugin isWifi" and "proxy" lines from the fake plugins. They exercise exactly the reformatted branches in `statusChanged`. The start-condition cases also check the failure strings. If any recorded sequence or failure message differed, that would show the reformat had altered meaning somewhere.